Printing today always goes to a single fixed page: one resolution, one paper size and orientation, with no copies setting. The only output is an in-memory sink that tests can set. Programs have no way to ask the printer driver for its settings, to show its set-up dialog, or to pass chosen settings back when they create a printer context. We want applications to read, change and pass printer settings such as paper, orientation, copies and quality the way Windows programs expect, so that printouts come out the way the user chose.

The header I'm working in ends the printing-escape section with the abort procedure type and then moves on to device contexts. The page printer behind it draws on a surface whose size is fixed by kPageWidth, kPageHeight and kDpi, so nothing a program asks for changes the page. To let a driver keep settings and have CreateDC take them back, the header first needs the settings record itself, DEVMODE. It also needs the DM_ field bits that say which members hold a value, the orientation and paper constants, and the EXTDEVICEMODE mode bits (update, copy, prompt, modify).

I'm laying DEVMODE out as the classic record: device name, version and size words, dmFields, then the int16 members up to dmPrintQuality, which here means dots per inch. I'm not inventing a settings call of our own. Programs reach the driver through LoadLibrary and GetProcAddress with "EXTDEVICEMODE", so I declare EXTDEVICEMODE_T with the usual eight arguments. The comment records its contract. With no output it returns the size of the settings. Otherwise, with DM_PROMPT it returns the dialog's result, IDOK or IDCANCEL. DM_MODIFY merges `input` into the settings, and DM_COPY writes them to `output`. Only Letter and A4 get constants for now, since those are the papers the printer will know.

Elsewhere, the printer has to apply a DEVMODE and honour only the fields whose dmFields bits are set. Quality and copies are clamped to what it supports, and an unknown paper size should fall back to Letter. A test should cover this: a DEVMODE with DM_ORIENTATION set to landscape but no DM_PAPERSIZE should give a landscape Letter page. A dmPrintQuality that is not positive, or one whose field bit is clear, should not change the resolution. A second test should cover EXTDEVICEMODE with no output: it should report a size at least sizeof(DEVMODE).